On a first start, when no saved window geometry exists, the main window is only resized and never deliberately placed. Its position is left to chance, so it is not reliably centred. This is most visible when no radio port can be opened at start-up. The box that offers offline editing then appears before a window manager has placed the window, and it can show up somewhere other than over the window. A first start should open the window in the middle of the screen, with that start-up box centred over it. There should also be a test that checks this.

Today MainWindow::restoreKeptSettings tries restoreGeometry with the stored window/geometry value. When that fails, as it does on a first start, it only resizes to startSize of the screen's available geometry. Nothing sets a position. The window's place is left to the window manager, which does not act until the window is mapped. If no port opens at start-up, a question box comes up before that happens. Its parent's geometry is then just wherever the widget was created, so a box centred on its parent lands away from where the window later appears. My fix is to move the window explicitly in the fallback branch: after resizing, place it at the available geometry's centre minus its own rect centre. The box then has a sensible parent position to centre against, and the window opens centred. The saved-geometry path stays as it is.

The test clears window/geometry through ProgramSettings and turns off the Messages question handler, so a real QMessageBox appears. It runs Startup::run against a temporary database and a port that does not exist. Because the box is modal and blocks, a repeating QTimer polls QApplication::activeModalWidget. Once it finds a visible QMessageBox, it records the box's geometry and the top-level window's geometry, then clicks the first button, which should be 离线编辑. The test then checks that the main window exists and is offline, that the recorded box rect is valid, that the window centre is within a manhattan length of 8 of the primary screen's available centre, and that the box centre is within 60 of the window centre. The loose box tolerance allows for frame and title bar offsets.

One edge case needs care. If the box's first button is ever reordered, the test would click something other than offline editing. The isOffline check should catch that. The primary screen is probably the one the window uses in the test environment, but that is an assumption worth keeping in mind.